The screenshot/demo program that opens the main window on a G-code file (with the "pause" and "line N" modes) always shows the window in the default language. It should also be able to show it in English, so the English interface can be checked and captured too.

Right now main takes the last argument as the program file, builds ApplicationOptions with only a no-op splash, and never touches options.language. The window therefore comes up in whatever language the options default to. The tests now check that the status-bar question fits in both Chinese and English, so I want the visual check to cover English as well. The simplest way is a plain "en" word anywhere before FILE. It fits the existing loose argument style, where "pause" and "line N" are words and FILE is always last.

I scan indices 1 up to argc − 2, so the file name itself is never read as a flag, and a file literally named "en" still works. I compare with std::string_view, which needs its header. The check runs before the Application is built, because the options are passed to its constructor. I also document "en" in the usage comment at the top of the file.